Flood fill is slower than it should be on big or complicated pictures, such as large winding areas or screens broken into many small pockets. It walks the region a pixel or a few pixels at a time and keeps a full-screen byte of scratch state per pixel, which it must wipe whenever its fill counter wraps. FloodFill should become substantially faster while filling exactly the same pixels as today: the four-connected area reachable from the seed without crossing the border colour and without leaving the viewport's clip rectangle. Painting with the fill pattern must still never stop or feed the search.

Today FloodFill is a scanline fill. It keeps fillSeen_, one byte per screen pixel, stamped with an 8-bit fillGeneration_, and a stack of FillSeed records. Each popped run scans the rows above and below, skips the stretch of the row it came from, and widens new runs with Closed, which tests eight pixels at a time against the border colour and the seen stamp. The runs are collected in fillSpans_ and painted at the end. This is correct, but the work is still per pixel or per eight pixels. Every new run means another seed, another memset into fillSeen_, and another scan of both neighbouring rows. The 8-bit generation also wraps every 255 fills and forces a wipe of the whole page-sized array.

My plan is to treat each row as a bit set, one bit per pixel in 64-pixel words. For each row the fill needs, I build a mask of open pixels: not the border colour, and inside the clip columns. With SSE2 that is four 16-byte compares and movemasks per word. Without it, ZeroBytes with a multiply gathers the high bits. A second bit set per row holds the region found so far. A row grows by taking the bits where its neighbours' region meets its own open pixels and extending each new bit to the whole open run that holds it, using RunStart and RunEnd with countl_zero and countr_zero. That makes a run cost a few word operations instead of a pixel walk. The alternative is to keep the seed stack and only widen Closed to 64 pixels, but that still pays per run for seeds and neighbour scans. Working on whole rows until nothing grows fits the bit representation better.

Rows are prepared lazily and tagged with a 32-bit per-row stamp. A new fill only needs a fresh generation, and a wrap clears just the row stamps. A row goes on the pending list only if it is within the clip rows, not already queued (tracked by fillQueued_), and its neighbour's region actually offers it an open pixel it lacks. Every queued row, and the neighbour that queued it, have therefore been prepared. When a row is processed, the touch mask is the union of the region above and below it. The search ends when the list is empty. Painting then walks each stamped row's region in runs and calls FillSpanAbs per run, so the region is still fully known before any pixel changes.

Edge cases need care. Clip edges can fall anywhere inside a word. The clip mask built by SetBits handles them, and SetBits must avoid shifting by 64 when a run ends at bit 63. RunStart must stop at pixel 0 and RunEnd at the last pixel of the row, and runs can cross word boundaries. The painting loop has to skip past a run that ends in a later word without losing the bits after it. All of this relies on kScreenWidth being a multiple of 64, so I assert that. The early return when the seed pixel is already the border colour stays as it is.

In the header, the old scratch members (fillSeen_, FillSeed, fillSeeds_, fillSpans_) give way to the open and region bit vectors, the per-row stamps, a 32-bit generation, the pending list and the queued flags.

The test should compare against a plain pixel-by-pixel four-neighbour search. It should use random border pictures at several densities, from sparse winding regions to many tiny pockets, clip rectangles whose edges land at arbitrary bit positions within a word, and random seeds. It should assert that the whole page matches after filling.